The two-line on-screen titles, the mausoleum's "Petrovskaya premiya" prize name and the Gasprom mission's remaining-wells counter, do not break where they should. The display markup wants backslash-n as its line break, not a real newline character, so both titles need to show their two lines correctly.

Right now kMumraPrizeName joins the two Windows-1251 words with a real newline byte. gasCount builds the gp_hits macro with "%d\n%s", which also puts an actual newline between the count and the wellWord. The page markup that renders these title macros marks a line break with the two characters backslash and n. A raw newline is not that marker, so the titles do not split into two lines. I am keeping the raw bytes of the Cyrillic constant as they are. The fix is to escape the separator so the string holds a backslash followed by n, both in the constant and in the strFormatN format string. A short comment in each place will say why, because the doubled backslash looks like a typo. I am not changing the renderer, because other macros may already rely on its current markup.

The tests need to pin the new form. In the mausoleum test, prize_text should convert to the UTF-8 words joined by a literal backslash-n. In the Gasprom test, gp_hits for each sink should equal the count, then backslash-n, then words[place]. Other title macros that build multi-line text probably need the same check.